Archives whose entry count lands right at the limit of the classic end record's 16-bit count field are not written reliably. An archive holding exactly 65,535 entries should still be listed in full, without complaint, by Python's zipfile, unzip, 7z and our own Reader, and the counts either side of that value should keep working too. Below the limit the archive should keep the plain end record. From 65,535 entries on, the count should be given only through the Zip64 end records, because 0xFFFF in the classic record is read as "look in the Zip64 record". Tests should pin this boundary down.

The classic end-of-central-directory record stores the entry count in 16-bit fields, and 0xFFFF in those fields is not a count but a signal that the real value lives in the Zip64 end record. So the value 65,535 is ambiguous. When a writer puts 65,535 there as a literal count and writes no Zip64 record, a reader that honours the mark goes looking for a Zip64 record that is not there. I suspect the writer's switch to Zip64 probably happens only when the count is strictly greater than 0xFFFF, or tests "does not fit in 16 bits". That would leave exactly this one value on the wrong side. The writer code still needs a look to confirm which comparison it uses.

The rule I want is simple. Below 65,535 entries, write the count directly in the classic record and write no Zip64 records. From 65,535 on, write the Zip64 end record and its locator, put the real count there, and put 0xFFFF in both count fields of the classic record. I would rather fix the threshold than special-case the value when writing it. Writing 0xFFFF alone without the Zip64 record would make things worse, and skipping the mark would keep the ambiguity. Moving the decision to "count >= 0xFFFF" keeps a single place where the Zip64 choice is made. The same reasoning probably applies to the other fields that have a reserved all-ones value, the central directory size and offset. Those are hard to hit in a test, but I should check that the writer treats them the same way.

The test writes three archives of empty entries, with 65,534, 65,535 and 65,536 entries, so the boundary and both sides are covered. Each entry is opened and closed with a fixed timestamp, and the writer must close cleanly. I then read the raw bytes. The classic record sits in the last 22 bytes, since no comment is written, and its signature must be 0x06054b50. Its count fields at offsets 8 and 10 must hold either the real count or 0xFFFF. The 20 bytes before it must be a Zip64 locator (signature 0x07064b50) exactly when Zip64 is expected. When it is present, the locator's offset must point 56 bytes before the locator, at a record with signature 0x06064b50 whose counts at offsets 24 and 32 equal the real count.

Byte checks alone only prove that I agree with myself, so the test also runs the outside readers. Python's zipfile must report the full count and the last name. unzip -l must exit with 0 and end with "N files". 7z l must exit with 0, report "N files", and print no warning; 7z is the reader most likely to complain about a mismatched mark. Finally, our own Reader must open the archive and walk every entry.

Edge cases: 65,534 must stay plain, so the fix does not push Zip64 onto archives that do not need it. 65,536 checks that the existing Zip64 path still holds. SCOPED_TRACE with the count keeps failures readable across the three cases. The archives are written into a fresh test folder.

Besides the writer's threshold, the Reader may need a look. If it treats 0xFFFF as a literal count whenever no locator is found, it could be masking the writer's mistake, and the byte-level assertions are what guard against that.